Every window on the Win32 surface gets the same class style: double-click messages plus full redraw on horizontal and vertical resize. A window has no way to ask for a different style. For example, it cannot drop the full repaint on resize, or ask for a drop shadow. Windows should be able to state the class style they need, and the current style should stay the default when they don't say.

Today `RegisterClassOnce` hard-codes `CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW` into the `WNDCLASSEXW` it registers. `Win32NativeWindow` calls it with only the class name and `WindowProc`. The core window object therefore has no say in the style. I want the style to come from the window itself, through `window.GetClassStyle()` on the `core::CWindowWnd`. `RegisterClassOnce` takes it as a third argument. A zero value means "no preference" and falls back to the old default, so existing windows behave exactly as before. `GetClassStyle` probably needs a look in the core window class: it has to exist there and return zero by default.

The catch is that the class is registered only once per name, because the static set skips later registrations. Only the first window created under a given class name decides the style, and later windows asking for something else are silently ignored. I could key the set on name plus style, but windows share the default name `KelmoraWindow`, and a second name would be needed anyway. So I'll document the first-window rule beside the function rather than hide it. A window that needs its own style should also give its own `className`. A test should check that a window returning zero still gets the double-click and redraw bits. It should also check that a window with a custom style and a fresh class name gets exactly that style on its class.